After a removable volume is reformatted and mounted again, the volume name we report can be stale. When udev still holds a record for the device, we trust that record's label, even though it may describe the disk as it was before formatting. The name should follow what the mounted file system itself reports, since the kernel's answer is current. FAT volumes are the exception and should still be read from the device. A session configured not to probe should not look past udev's record.

In `resources`, I first take `currentRecord` as the facts. Only when that comes back empty and a probe is configured do I ask `mountedLabel`, and I skip that for msdos and go to `paths_.probe` on the device node instead. So whenever udev has any record, its `ID_FS_LABEL` wins through `labelOf`. That record can lag behind a fresh format, which is why renamed or reformatted volumes keep their old name. `currentRecord` probably guards against a record from an earlier disk, but not one from an earlier format of the same disk.

The fix is to make the mounted label take precedence whenever probing is allowed and the volume is not FAT. I compute `mounted` up front under those conditions. I only call the device probe when there are no facts and no mounted label. For the name, a mounted label beats the facts. An empty mounted label means "no label", so it leaves the name unset and does not fall back to udev's stale label. I keep FAT on the device/udev path because, as the existing comment notes, its size is written only on the device, and this logic already routes msdos to the device.

The version is a separate question. `ID_FS_VERSION` should still come from the facts whenever they exist, even if the name came from the mount, so I take it out of the name branch. Gating on `paths_.probe` keeps a non-probing session on udev's label only. Tests should cover these cases:
- a udev record with an old label plus a mount with a new one reports the new name and still reports the udev version;
- a mount with an empty label plus a udev label yields no name;
- msdos ignores the mounted label;
- a session without probe uses udev's label.
The include reorder is just alphabetical.